Every HnswBuilder allocates its full array of lock stripes when it is constructed or copied. A writer creates one builder for each vector field whenever a file is opened, yet most opens never link a single vector. Each of those opens still pays for a stripe array that is never used, which the new comment puts at 256 KiB per builder. The stripes should cost nothing until linking actually begins, and linking itself must behave exactly as it does now.

At present both the main constructor and the copy constructor set `locks_` with `std::make_unique<SpinSharedMutex[]>(kLockStripes)`. The copy does not share the original's locks, so it creates a fresh array too. The allocation happens no matter how the builder will be used. Since a writer builds one of these per vector field on every file open, the cost grows with the number of fields, even when nothing is ever inserted.

My plan is to drop the allocation from both constructors and leave `locks_` null by default. A small `make_locks()` then creates the array only if `locks_` is still null. I call it at the start of the two entry points that link nodes, `connect_tail_sequential` and `connect_tail_parallel`. Both run before any worker thread starts, so a plain null check is enough and no atomic is needed. I could have put the check inside each lock acquisition, but that adds a branch on the hot path and would need synchronization in the parallel case. Guarding the entry points keeps `insert` and the locking helpers unchanged.

Some things still need a look. Any other path that touches `locks_` has to be checked, for example a search or repair routine that might take a stripe without going through the connect functions. Copy-assignment or move, if either is defined, also needs checking, and so does any memory-accounting code that assumed the stripes were always present. A test should copy a builder that has never been linked and then link both the original and the copy. Both should get working locks. A builder that is only opened and never linked should report no stripe allocation, if memory usage is exposed anywhere.